When the cheque face colour is changed, the account indicator panel and the unticked account radio buttons do not take that colour. They keep their default look and clash with the face. They should follow the face's background colour, including after a custom colour is chosen.

Today AppearanceCommands::applyColours only calls setColours on the ChequeFacePanel, using the Back and Frame settings. The AccountBand never hears about the face colour. Its showAccount builds a stylesheet for each radio button from the border colour alone, so unchecked indicators have no background set, and the PanelHintRB indicator panel has no styling at all. Rather than have AppearanceCommands reach into the band's widgets, I'll give AccountBand a setFaceColour entry point. The band keeps the last border colours and the face colour, and both showAccount and setFaceColour restyle through one painting routine. That way neither update overwrites the other.

AppearanceCommands gets an accountBand pointer in its Parts struct. MainWindow passes m_journal->band(), and applyColours guards against it being null. Edge cases: the face colour can arrive before any account is shown, so entries with no border colour yet must be skipped. The panel also needs WA_StyledBackground for its background to paint. A test should set a custom face colour and check that a grab of PanelHintRB has that colour at a pixel.